Two grid tests, the one that checks grid lines, backgrounds and the unfocused row, and the dark-scheme legibility test, each repeat the same nine lines of setup. They add two default rows, focus the second, move the keyboard to another field, wait for the grid to lose focus and grab the viewport. If one copy is changed and the other is not, the two tests will quietly stop describing the same grid state. I want that scene to be defined once and shared by both tests. I also want the include block put back in alphabetical order, since one header sits out of place.

Today paintsGridLinesBackgroundsAndTheUnfocusedRow and darkSchemeKeepsTextLegibleOnTheGridsColours build the same picture by hand. Each calls addDefaultRow twice, calls FocusRow on RowAt(1), creates a QLineEdit parented to the window at a fixed geometry, shows it, gives it focus, waits with QTRY_VERIFY until hasFocusWithin is false, and then grabs the viewport to a QImage. Both tests then sample pixels from that image. The dark-scheme test rebuilds the fixture after switching the scheme, but its final setup matches the other test line for line.

I plan to move this into a private member of TestPlanGrid that returns the grabbed QImage. Each test keeps its own TPlanGrid reference for visualRect and index lookups and just calls the helper. A free function would also work, but it needs m_g, so a member is the simplest choice. I will put a short comment above the helper that names the state it produces: two default rows, the second focused, another field holding the keyboard. That way readers of either test know what the image shows.

The catch is the wait. QTRY_VERIFY expands to a bare return when it fails, which does not compile in a function that returns a QImage. One option is to make the helper void and pass the image out through an out-parameter, with the caller checking QTest::currentTestFailed. That is clumsy at both call sites. Instead I will use QTest::qWaitFor with the same predicate and emit a qWarning if the grid still has focus. The grab still happens in that case. The test then probably fails on its pixel checks, because the focused row would be painted in its focused colours rather than the unfocused marking. The warning tells the reader why.

The new QLineEdit stays parented to m_g->window, so it is cleaned up with the fixture as before. Its geometry of 10, 395, 100 by 20 is copied unchanged so the grid layout does not shift. In the dark-scheme test the helper runs after the window has been recreated and made active again. That ordering stays the same, and the helper reads m_g fresh each time, so it picks up the new grid. Separately, the include of platform/legibility.h sits between the grid headers. I will move it below grid/spineditor.h so the block is sorted. Other test files are moving their real-input header into tests/support. Those changes belong to them, and nothing here depends on them.

No new test is needed. The existing pixel assertions in both tests are the check: the column colour in the row without focus, the marking colour in the focused row, and the legibility sample cells for rows 0 and 1. They must pass exactly as before, which confirms the helper produces the same image the inline setup did.